After Ctrl-C asks the station to stop once the current unit is done, it can still stop a receiver whose loader it has already captured, leaving it half-programmed. When it detects a receiver restart, it also starts capturing a new unit instead of stopping. A unit already begun should be finished, and no new one should start.

Right now StartUnit stops unconditionally whenever stopAfterUnit_ is set. By the time it runs, though, the loader may already be captured. In the restart-detected path, the code sets activateLoader and records loaderForm_, and the state is probably State::Arriving at that point. So the receiver has its loader captured, and then StartUnit refuses to run the unit, which breaks what Ctrl-C promised. The restart path also never checks stopAfterUnit_ before claiming the next unit's announcement.

I don't want to drop the check in StartUnit altogether. Instead I'll move the decision to where a new unit is actually claimed. In the restart path, I'll call Stop() right after the warning and before touching activateLoader or loaderForm_, so nothing new is captured. In StartUnit, I'll let an Arriving unit proceed and keep stopping from every other state. I still need to check that Arriving is only reached once the loader has been captured. Tests should cover two cases. Ctrl-C followed by a restart must stop without activating the loader. Ctrl-C while a unit is Arriving must still run that unit to the end.